On the classic vehicle picker, the make field's "Select Make" placeholder is passed through the make capitalising, so it may not read as written. The series list also shows a search box that filters nothing. Placeholders should read exactly as given, and the series popup should simply list every series without a search box.

Today CustomDropdown paints displayText(m_selected) in the closed field. With m_capitalize set, that capitalises whatever is selected, including a placeholder. The make box passes capitalising as true, so its hint goes through that rewriting. I'll let the dropdown remember a hint and add a fieldText() helper. It returns the hint unchanged when the selected text equals that non-empty hint, and the displayed item otherwise. paintEvent then draws fieldText(). Setting the hint calls update() so the field repaints. The series box passes false, so its "Select Series" already reads as written.

For the series list, the caller hands in an always-true filter only to keep every row. An opt-out of search is clearer. When it is off, openPopup builds no QLineEdit and connects no textChanged or returnPressed. The series box can then pass an empty filter. applyFilter(QString()) still runs on open, so it probably needs a check that it copes with an empty DropdownFilter. Tests should pin fieldText for a decoded make ("Ford") and for both hints. They should also check that the series popup has no search box and lists Mustang and Falcon.